Reading records from a store that has record identities but that no writer of this program has opened yet leaves every record without a station identity. Such a store has one identity for all its records, so queries and exports should report it on each record. Exporting from a missing database should also succeed with just the header instead of failing.

Today `RecordStore::Query` selects `FIELDS`, plus `id` and `record_uuid` when `version_ >= 1`, and hands each row to `ReadRecord`. It never fills `stationDb`. A per-record station column (`RECORD_STATION_DB`) probably only exists once a writer has created the `store_lineage` table. Before that, the whole store shares one identity, `stationDb_`. Always selecting the column would make `Prepare` fail on stores that lack it. Migrating the schema inside a read would turn a query into a write. So I probe `sqlite_master` for `store_lineage` first, and only when identity applies. If the table is there, I add the column to the select and let `ReadRecord` read it through a new flag. If it is not, I set `r.stationDb = stationDb_` on each row. Version-0 stores skip both paths and keep whatever default `stationDb` has.

`ReadRecord` gains a parameter, so its other callers need a look. The export test now expects a missing `none.sqlite` to exit 0 with the header. Whether that comes through this path or from export code elsewhere still needs checking. Tests should pin down three things: a no-lineage store yields `stationDb_` on every record, a lineage store yields the per-record values, and the missing-database export writes the header only.